After a hand-edited save lowers the orchard's running totals below the snapshot taken at the start of the week, the weekly card shows negative harvested, sold, earned or planted numbers. The record tab's chart already shows those counters as zero for the same week. Both views should tell the same week and never show a negative count.

Game::thisWeek subtracts the week-start snapshot from the live totals with a local operator- built on saturatingSub. When a counter has shrunk, the result goes negative. In the seeded test with a kMin crate, it even comes out as Totals{kMin, kMin, kMin, kMin}. Meanwhile, recentWeeks in the week-history file computes each week through a file-local between helper, which clamps every counter at zero. So the card and the chart disagree for the same week. Adding a separate clamp inside Game would copy logic that already exists and could drift again. Instead I'm taking between out of the anonymous namespace, renaming it grownBetween, declaring it in the header with a note that it never goes below zero, and having thisWeek call it.

The old operator- goes away. Its argument order was (now, start), and grownBetween takes (from, to), so the call has to pass the snapshot first. I'm also adding an explicit include of <algorithm> for std::max. The existing kMin test should now expect an empty Totals. A new test should mix shrunken counters with grown ones, expect {0, 10, 200, 0}, and check that recentWeeks' single week has the same done value as thisWeek.